Single-query search in memory mode is slower than it needs to be and prunes loosely. It walks fixed similarity levels from 0.9 down to the threshold. It decides which clusters to open with a bound that knows only the bin's larger popcount, so it scans clusters that cannot reach the threshold. It also re-reads member fingerprints word by word. I want a faster search that still returns exactly the correct top hits. With a limit larger than the number of hits, it must report every member that reaches the threshold. Batch search should gain the same tighter cutoff.

Right now `commonBitsNeeded(int32_t maxPopcount, float level)` returns the smallest c with (float)c * table[maxPopcount] >= level. That bound assumes only that a member's union is at least maxPopcount. It ignores two facts: the query's popcount a caps the shared bits, and every member of bin p has popcount exactly p. The bound is valid but loose. The stepped search in the other file adds to the looseness, because it can only stop at level boundaries or against a per-bin bound. Batch search uses the same loose count per bin.

Once a and p are both fixed, a member sharing x bits scores exactly (float)x * _reciprocalTable[a + p - x]. This never decreases in x: the float conversion grows, the union shrinks, a correctly rounded reciprocal does not fall, and a correctly rounded product of non-decreasing non-negative factors does not fall. So I replace the function with `commonBitsNeeded(a, p, level)`, the exact smallest x in 0..min(a, p) that reaches the level. I also add `clusterBound(a, p, c)`, the exact score of a member that shares min(c, a, p) bits. It is the best any member of a cluster can do when the representative shares c bits with the query. With a real bound per cluster, the single-query search can take clusters best bound first across all bins and stop once the best remaining bound is below the threshold or no better than the smallest of `limits` known hits. That beats keeping levels and only tightening the formula.

For `commonBitsNeeded`, I start from the algebraic solution ceil(level·(a+p)/(1+level)) and clamp it to min(a, p)+1. I then settle the float rounding by stepping down while x-1 still reaches the level and up while x does not. A NaN level returns min(a, p)+1, meaning nothing reaches it, and a level at or below zero returns 0. The old code guarded mp >= _reciprocalTable.size(). I still need to confirm that the table covers indices up to a + p for the largest popcounts. The batch caller then skips a bin outright when need exceeds min(a, p).

For the member side, I build a column index per bin in memory mode only. There is one row per fingerprint bit, with 64·fpSize rows, and each row holds that bit for every member, padded with zeros to a multiple of 512 members so the counting kernel can read 8 words at a time. A query then reads only the rows of its own set bits. All bins share one allocation, aligned to 2 MB and advised with MADV_HUGEPAGE. The advice is only a hint: a query touches a few rows of every bin, and small pages would cost a page walk per row. If no bin has members, nothing is allocated. `_columns` is indexed by popcount, so it needs 64·fpSize+1 entries. The arena has to be zeroed before bits are OR-ed in, and each member's fingerprint sits at molIdOffset within its CFPSize record.

The destructor and `close()` both need to drop `_columns` and `_columnArena` next to `_packedReps`. The constructor picks the kernel through `selectColumnsAtLeast` and builds the index only when not on disk. The header and the batch call site change with the new signature.

Tests should compare `commonBitsNeeded` against a brute-force scan over every x for many values of a, p and level, including NaN, zero, negative and one. They should check that `clusterBound` equals the exact score at min(c, a, p). The column index should reproduce each member's bits. Best-first results should match a brute-force top-k up to ties at the cut, and should list every member reaching the threshold when the limit exceeds the hit count. Batch results should stay correct, and close should free the index.